Sequences whose range reaches past 4094-05-04, the last day the day-count encoding can hold, fail today with "cannot convert calendric system internally". The calendar itself goes on to the end of 4095, so these ranges should still produce correct output on their own dates, not abort.

When steps_on_day_counts(r) holds, set_up converts s.fst and s.lst to DT_DAISY with dt_dtconv. If either result does not come back typed DT_DAISY, it reports "cannot convert calendric system internally" (unless r.quiet is set) and returns false. That conversion fails for any date past the last day count. So a range that is valid in the calendar but reaches beyond about 4094-05-04 is rejected outright, even though stepping on the original dates would work. I'll convert into temporaries f and l and only replace s.fst and s.lst when both come back as DT_DAISY. Otherwise the range keeps its original type and steps on dates. Converting only one end would mix the two representations, so it is both or neither. I'm not retyping all ranges as dates, because day counts are probably the faster path for the common case.

The randomized comparison test has to follow. Its highest bound moves from 4094-05-04 to 4095-12-31. About one sequence in four should start within the last roughly three years, so the stretch past the day counts, and ranges crossing the boundary, are exercised. What the test must pin down is that output across that boundary matches the reference date arithmetic. Whether later code assumes s.fst is DAISY whenever steps_on_day_counts holds still needs a look.